Writing automat.pro, the file that records the last loaded result path, is tied to the table-loading module and needs the whole application context. Other parts that handle the configuration's side files cannot record that path without depending on the loader. It should live with those side files and need only the program folder.

Today this header declares WriteLastPath(AppContext&, path). Its definition sits in the loader's source. It builds the automat.pro path with ctx.path, writes the native-separator path as the only CP1250 line, and ignores errors. It only needs the home folder, yet it takes the full context. It also sits beside LoadTable, so anything else that wants to record the last path has to include the loader. I'll move it to the side-files module that handles the configuration's companion files. There it takes the home folder string, and LoadTable calls WriteLastPath(ctx.home, path). I'll drop the declaration and definition here, include SideFiles.h in the loader, and update LoadTable's comment to point to the new home.

Any other callers of the old signature still need a look. The file contents must stay the same: one native-separator line, written atomically in CP1250, with write errors still ignored. A test should load a result file into a temporary home and then check that automat.pro holds exactly that path as its only line.